The command-line orders export still sets up its run the old way. It assigns the archive name to the session by hand, collects counts in a stats struct, and hand-writes its own summary line and failure messages. It should print its outcome through the shared CLI reporting, as the other export commands probably do. That way the orders command reports stores, orders written and skipped orders consistently, and it also reports refusals, waiting and early stops the same way as its siblings.

Right now the orders command sets session.zipName from newZipName and calls one of two GenPOFile overloads with a POExportStats pointer. It prints a fixed "orders ...: N store(s)..." line itself. It fails with its own text when refused is above zero or when the call returns false. The export core is moving to a single GenPOFile that takes an OrderRequest (zipName, Mode, orderDate) and returns a Report. So the command has to change anyway. Keeping hand-written messages would duplicate wording that the shared printReport in cli/report.h probably already derives from the report's state. That state covers refused, waiting when a file could not be archived, and stopped when the run ended early. So I hand the whole outcome to printReport and let its return be the exit code. I'd rather do that than rebuild the old messages from report fields.

The date choice maps directly: an empty date means Mode::Automatic and anything else means Mode::OrderDate with that date. The archive name now goes in the request instead of on the session. The ItemErr row count is still taken before the run and compared after it, so SaveItemErr keeps working. The counter keys "stores", "orders" and "skipped" must match what the core records, and the frozen-bytes test already reads count("orders"). A CLI test should pin the summary text for both modes. It should also pin a non-zero exit when a store is refused.